The fake FireWire test-support code and the tests that use it have become long-winded. The fake link and transport spell out simple byte copies, callback fallbacks and unit registration over many lines. There is also a wrapper class around the fake transport that adds nothing, and its comment claims it restores a default bus, which it does not do. I want the fake and its callers trimmed to the essentials, with the misleading wrapper gone, so the tests are quicker to read. Behaviour seen by tests that construct and register fake units must stay the same.

At present `fakefw::Link` records each `Transact` call as a `Request`. For write tcodes it copies the caller's bytes into `request.data`. It then returns a configured failure if one is set for the offset, and otherwise mirrors quadlet writes into `quadlets` and serves quadlet reads. A read first asks `onQuadletRead`, if present, and falls back to the stored value. Quadlets are moved through a local `UInt32` with `memcpy` and `be32toh`/`htobe32`. `Transport::Scan` copies each stored `UnitInfo`, copies the state pointer, and attaches a `connect` lambda that returns `nullptr` when the unit is not connectable. `Add` fills a `UnitInfo` field by field. Below that is a `Bus` class that only owns a `shared_ptr<Transport>` and hands it out as a reference or as a one-element `fwplat::Transports`. Its comment says it installs a fake bus and restores the default afterwards, but nothing in it does either.

Nothing here is broken. The issue is that the support code is much bigger than what it does, and the `Bus` comment misleads readers. The right move is to drop `Bus` entirely rather than fix its comment. Tests can hold the `shared_ptr<Transport>` themselves and pass `{mBus}` where a transport list is expected. That is what the device-access fixture will now do, initializing `mUnit = mBus->Add()` in a member initializer instead of in `SetUp`. Any other user of `fakefw::Bus` or of `transport()`/`transports()` also needs converting, so I'll search for them.

For the quadlet paths I'll drop the `memcpy` round-trip and access the buffer as a `UInt32` directly. That relies on the caller handing over a properly aligned `UInt32` for quadlet transactions, which is how the quadlet API is used, so a short comment should state that assumption. The read path becomes an optional from the callback, or `nullopt` when there is none, followed by `value_or` over the stored quadlet. One subtlety: `value_or(mState->quadlets[offset])` evaluates `operator[]` eagerly. That inserts a zero entry for the offset even when the callback supplied the value, which the old code did not do. I don't think any test inspects the map for absent keys, but I'll check before relying on it.

In `Scan` I can iterate by value with a structured binding, `auto [unit, state]`. That yields a fresh copy of each `UnitInfo` to attach `connect` to, without touching `mUnits`. The lambda captures `state` by value, so each connection keeps its unit's state alive as before. In `Add`, aggregate-initializing `UnitInfo{name, specifierId, version, {}, {}}` only works if the struct's member order really is name, specifier id, version, then two more members that default sensibly. I need to confirm that in the platform header, because a reorder there would silently shift values. The destructor can become a single comma-expression statement: `Close()` still runs before `linksAlive` is decremented.

The neighbouring test files are being tightened in the same spirit. There are unused `using` declarations and includes to drop, register constants expressed as offsets from `kControl`, batched expectations, and a `Download` fixture that configures `eraseBusyReads = 0` through a designated initializer on `simbus::Bus` rather than `ChangeConfig`. None of that depends on this file except the removal of `fakefw::Bus`.

The existing tests are the check. The bus-order test compares the exact sequence of offsets, tcodes and payload bytes, including the big-endian quadlet encoding such as `{0, 0, 0, 1}` and the CRC bytes `{0, 0, 0x12, 0x34}`. It therefore pins down both the recorded write data and the byte order. Tests that set `connectable` false, install `onQuadletRead`, or inject failures should keep passing unchanged. Each fake unit's name should still be "fake" followed by its index, with the default specifier and version.